The Shotcut QML metadata we generate ends its `parameters` array with a trailing comma after the last `Parameter { ... }` block. The output should list the parameter blocks separated by commas, with no comma after the final one, so the file is cleaner and matches how QML arrays are normally written. The existing indentation and the closing bracket of the array should stay as they are.

Right now `ShotcutMeta` collects each non-option parameter's block into an `std::ostringstream` named `keyframed`. Every block ends with `},\n`, and the stream goes straight in before the closing `]`. So the last entry always keeps a dangling comma. The `simpleProperties` line doesn't have this problem because it builds a `std::vector<std::string>` of `numbers` and passes it through `Joined(numbers, ", ")`. I'll handle the parameter blocks the same way. I make `keyframed` a vector of strings, push each block ending at `}` without a comma or newline, and emit `Joined(keyframed, ",\n")` followed by `"\n        ]\n"`. That way separators only go between items, and the newline the last block used to carry moves to just before the bracket. I'll reuse `Joined` rather than tracking a first/last flag inside the loop.

One edge case is when every parameter is an option. Then `keyframed` is empty, and the array comes out as an empty line followed by the indented `]`. Before, it was just the bracket line. I should check that `Joined` returns an empty string for an empty vector. A test should pin two things: the exact text for several parameters, with commas between the blocks and none after the last, and the output for a single parameter.